The NIT capture-run fuzzer checks section rebuilding and reloading only by result. It never checks diagnostics. It should confirm that rebuilding a section reports no diagnostics, and that loading the same run again gives the same diagnostics with nothing shown. That would catch decoding that leaves state behind or prints output while decoding.

Right now the harness rebuilds each section through GetSectionData and compares only the bytes with run.Sections. It then calls fuzz::BeginInput before loading the run a second time into a fresh TNIT with a new TDecodeContext. After that it checks only the loaded flag against the held table's section count. Messages collected in the first decode context are never compared with those from the reload, and the reset call hides anything that was recorded.

I want to assert that each rebuild's context has empty Diagnostics. I also want the reload's Diagnostics to equal the first decode's, which shows the first decode left nothing behind. So I drop the BeginInput reset and check that fuzz::Recorded().shown is empty after reloading. This matches the checks now going into the descriptor-loop and AddRPages harnesses. Because the reset is gone, anything shown during the first decode would also trip the check. That is intended, but it is worth confirming that nothing earlier in this harness legitimately shows output.